Some test files no longer match the project's formatting style. In one, the standard headers sit in two separately sorted groups. Elsewhere, a wrapped initializer and a long one-line loop are laid out differently from how the formatter would write them. Bring these files into line so a formatting check passes and later diffs stay clean.

In this test file, <cstring> and <optional> sit in their own small group, and <condition_variable>, <deque>, <mutex> and <thread> form a second group. The formatter sorts within each block, so as it stands it leaves the split alone. Joining them into one alphabetized block of standard headers is what a single sorted group would look like. It also stops the odd two-line group from hinting at a dependency that isn't there. The "readable by others" case in the runtime-folder permissions table wraps the perms expression mid-line under the string. I want the initializer broken the way the formatter would break it: the label on its own line, and the OR chain continued with a deeper indent.

None of this changes behaviour. The include set stays the same and the permission bits stay identical, so the existing tests are the check. They should compile and pass unchanged. The same kind of cleanup applies in the server tests. There the escape-pieces array gets rewrapped, and the single-line loop that fills the 24 MiB body gets braces.